The comments above each measurement in this benchmark source label them only by number ("1, 2:", "3:", "4:", and so on). The numbers point to an ordering kept somewhere else, they do not follow the order of the functions in the file (6 comes after 8), and a reader cannot tell what "7" means without looking it up. The helper that drives exchanges also carries a stray, duplicated label line. Each measurement should be labelled by what it measures, so the comments make sense on their own and stay right if measurements are added, dropped or reordered.

Each measurement function carries a comment that opens with a bare number: opoznienia is "1, 2", dryf is "3", pamiec "4", przyrostDziennika "5", burza "7", oblezenie "8", and bezczynnosc, which sits last in the file, is "6". The numbers probably match a list of measurements in a report or a plan. Nothing in the file explains them, and the file order already disagrees with them. Any renumbering elsewhere would leave these comments quietly wrong.

I am replacing each number with a short name for what the function measures: Latency, Drift, Memory, The panes, The storm, The siege, Idle. I could renumber the comments to match the file order, but that only moves the same problem, because the next function added or moved breaks it again. A name describes the function itself, so it cannot drift. Where a name would repeat the first words of the sentence, I adjust the sentence. For przyrostDziennika, "until the panes hold many lines" becomes "until they hold many lines" after "The panes:". For burza, "a storm of short connections" becomes "short connections" after "The storm:".

While doing this I am fixing two smaller things. The comment above wymiany has a leftover first line, "1, 2: press to the last agreed time received, ours and the baseline's.", which belongs to opoznienia. wymiany already has its own description right below it, so I am deleting that line. In the dryf comment, "steady clock" becomes "monotonic clock". That names the kind of clock rather than a particular library type, and it reads correctly to someone who does not know that type. The rest of the dryf explanation, about periodic requests leaving on a tick and presses landing within the 100 ms between ticks, stays as it is.

Only comments change, so behaviour, output keys and results stay the same. There is nothing new for a test to pin down beyond the file still building. I still need to check whether a report, a README or result-table headings refer to measurements by these numbers. If they do, they should move to the same names so the two sides still match. A search of the file for any remaining leading-number comment labels is a sensible final check.